The ESRI ASCII grid reader refuses valid grids whose rows are not one text line per row. Files that wrap long rows over several lines, or put every cell on a single line, are rejected as rows that disagree with the header, although the cells are all there. Blank lines in or after the header also confuse the header reading and the options preview. Large grids need a lot of memory during the read. A grid should be accepted whenever its cells number exactly nrows × ncols, however they are broken into lines. Files holding NUL bytes should be refused as not being text.

Today `Read` calls `StartRead(true)` and works on the list of lines. `ExtractRows` trims leading spaces and drops blank lines. `ReadHeader` looks at the first `MaxGridHeaderLines + 1` kept lines. `ReadRows` then treats each later line as one grid row, splitting it with `ForEachField` under the delimiter mode. The checks are strict: the data line count must equal `nrows`, the last row's fields must equal `ncols`, and any earlier row of another length increments `otherLength`. So a grid wrapped at 10 values per line, or written as one long line, ends in `GridRowsDisagree` or `GridEndedEarly` even though every cell is present. The read also keeps the line views, a `ColumnStore` with a bit per field, and per-row offsets, all on top of the text.

I will stop treating lines as rows. Cells become one stream of tokens separated by blanks, TABs, line ends and the delimiter. Cell k lies in row k / ncols and column k % ncols, and the only check left is that the count equals ncols × nrows. Fewer cells means the file was cut (`GridEndedEarly`); more means the header is wrong (`GridRowsDisagree`). Neither case gives a sure place to any cell, so the whole grid is still refused.

I scan the text directly (`StartRead(false)`), with a 256-entry byte-class table so the inner loop stays cheap. Each cell goes into a flat `heights` vector in reading order, with NaN for a cell that makes no point, so the bitset and row tables are no longer needed. I reserve the smaller of the header's promise and half the remaining bytes plus one, because each cell takes at least two bytes; a header that promises a huge grid then cannot force a huge allocation.

The header is read from the lines up to the first line that begins with a number. Blank lines are skipped and do not count toward the keyword limit. The preview and `ReadAscHeaderValues` follow the same rule so they agree with the read. If the first data line holds only one cell, the preview reads up to four more non-blank lines to find one that shows the separator. A NUL byte in the header lines, or one met while scanning cells, refuses the file as `NotText`.

Placement moves to a single `PlaceCells` that handles swapped axes too. In the separated case the points are pushed column by column straight into `points`, bypassing `AddNumbers`, so I have to recompute the bounds afterwards with `ResetBounds` and `ExtendBounds`. The unseparated path keeps calling `AddNumbers` after `cell.Place`. Bad numbers and out-of-range heights are now counted and noted once each with their count, not once per cell. Progress steps on each finished row and also every 65,536 cells, so a grid on one line can still be stopped. Since `lines` no longer exists, `ReleaseText` in the column file base class stops clearing it. That base class also needs a `LengthWords` helper, because I want to add a note when cells merge because the cell size is not greater than the filter distance.

One edge case changes behaviour: consecutive delimiters now collapse, so an empty field between two delimiters no longer counts as a read cell. I believe that is fine for grids, but I should check it. Tests should cover a grid wrapped mid-row, a grid on one line, blank lines between and after the header, one cell short and one cell extra, a NUL byte in the header and in the data, trailing delimiters, no-data and bad cells (checking `pointsRead` and the counted notes), cancellation during a long single line, and equal point output in the separated and unseparated orders.